When the settings store finds its machine-wide XML file damaged and repairs it, the operator is never told. The repair happens silently, whether the file is restored from a history copy or emptied. We want the process to show a one-time notice through the same process-wide hooks the rest of the program uses. The hooks must also be able to clear this notice again. That way the GUI can surface the notice and tests can capture it.

Today the process hooks carry two things: the profile-warning callback reaching `MostrarAdvertenciaConexiones`, and the cursor callback that becomes `Screen.OnCursorChange`. Passing an empty set clears both. The settings repair path in the XmlRegistry code has no such outlet. I am reworking that path so a damaged file is restored from the newest history copy that loads whole, or from whatever could be read, and the operator is told once. So the settings code needs a callable, `MostrarAvisoAjustes`, that lives beside the registry in `XmlRegistryQov.h`. Its value should come from the hooks just like the other two. A free-standing setter would only add a second install/uninstall point that callers could forget. Extending the hook struct with a third member keeps `EstablecerGanchosDeProceso({})` as the single reset.

The hook test should install all three callbacks and fire each one. It should check that the messages arrive in the order they were fired, with the settings notice tagged so it can be told apart. After a reset it should confirm that `MostrarAvisoAjustes` is empty along with the other two. The controls-level startup test probably also needs the notice to reach the same message dialog as the profile warning, under the application title.